The WaveFile class, which reads and writes WAV images, is the only place in this part of the code that still names its members with the Hungarian-style m_ prefix (m_format, m_data, m_image and so on). The rest of the code reads differently, and some of the bare names such as m_data or m_mode do not say what they hold. The members should get plain, descriptive names with no prefix, and the class's behaviour and public interface must stay exactly as they are.

WaveFile keeps its state in prefixed members. m_format is the parsed or borrowed WAVEFORMATEX. m_open marks an open image. m_data and m_riff are chunk records. m_dataSize, m_mode and m_rawMemory hold the size, the open mode and the borrowed-memory flag, and the raw start, position and size fields go with that flag. m_image is the owned buffer and m_position is the read offset. Several of these names are vague. m_data is a Chunk, not bytes. m_position sits next to m_rawPosition without saying it is the read offset into the owned image. m_mode could mean anything.

I am going to rename the members instead of just dropping the prefix. m_data would otherwise become data, which collides in meaning with buffers and parameters named data, for example the parameter of OpenMemory. So the new names are waveFormat, isOpen, dataChunk, riffChunk, dataSize, openMode, rawMemory, rawStart, rawPosition, rawSize, ownImage and readPosition. The accessors GetDataSize, GetFormat and GetImage keep their names and return types, so callers do not change. The comments stay with their fields.

Every use in the implementation file has to follow: the destructor, FreeFormat, Open, OpenMemory, CreateImage, FindChunk, ParseHeader, and probably Read, Write, Rewind and Close as well. A rename that misses a spot will not compile, so the build catches that. The real risk is a field quietly resolving to a same-named parameter or local, so I need to check OpenMemory's size and data parameters against dataSize and rawSize. No new test is needed. The existing read and write tests should pass unchanged.